When an object owned by a collection gets a new owner, or none, the collection's item list still holds a pointer to it. Once the new owner frees the object, that pointer dangles. Only destruction removes items today. Any change of owner should take the object out of the old owner's lists. Re-attaching an object to the same owner should move it to the end.

Today the owner's OwnedObjectDestroying hook fires only on the two destruction paths: the TGObject destructor and Destroy. Each checks FOwner, calls the hook, then calls SetOwner(nullptr). SetOwner itself only fixes FOwner's FObjects list. A TGCollection that also lists an owned item in its own item list therefore keeps that item after the item moves to another owner. The XML AddNode works around this by calling Extract on the old collection by hand. I want the notification inside SetOwner, whenever there is a current owner. That covers destroy, reassignment, clearing and same-owner re-attach in one place. The destruction paths then just call SetOwner(nullptr) and get the hook through it.

Putting the hook in SetOwner makes the manual Extract in AddNode redundant, so it can go. The hook's doc comment and its header comments also need updating, since it now means "detaching" and not only "destroying". An item that a collection lists but does not own must stay when its own owner changes. Tests should pin down four things: a moved item leaves the list, an item set to no owner leaves too, a merely-listed item stays, and re-attaching to the same owner moves the item to the end. Tests should also check that freeing the new owner leaves nothing dangling in the old one.